Restore a backup… only offers a flat list of backup files, each with its raw values, and loads the one picked. It never shows what a write actually changed, whether the write was verified, or what the servo held just before. So undoing a bad PROGRAM means guessing which backup is the right one. I want a history of this servo's writes, newest first. Each entry should show its changes in the same units as the gauges. From an entry I should be able to load either the state before that write or the state after it, the way Open does. Older backups that have no write record should still appear. Backups from other servos should not. If the record of a write cannot be saved, the write should still stand and I should be told.

Today Frm_RestoreBackup_Click reads settings::listBackups() and reverses it so the newest comes first. It loads each file, drops any whose name is not m_link.servoName(), and formats a line of throw, speed, centre, reverse and deadband. It then asks QInputDialog::getItem for one line and passes that backup's values to loadEditorValues. A backup only tells me what the servo held before RESET or PROGRAM touched it. Nothing records what the write sent or whether the read-back matched, so the list has no "after" to offer.

The fix is to append a journal record after each programming run. The record holds the block before, the block sent, and whether the read-back verified it. A History… entry in the File menu then shows this servo's records next to its backups. The list becomes a table. One column holds the changes, built from settings::fieldChanges and worded by shownChange in the gauge's units, so the speed change reads as it does on screen. Another column holds the status, such as "verified". The dialog has a load-before button and a load-after button. I am not stretching QInputDialog further because it can return only one string and one action, while each row here has two possible loads and several columns. Restore a backup… simply opens the history, so there is one place to pick from. Its QInputDialog and the <algorithm> include can then go.

Some edge cases need care. A backup that no journal record names, for example one left by an older build, still gets a row. It reads as "a backup" with no record of its write. It can load its before state, but there is nothing to load after, so that button must be disabled. The servo-name filter has to survive, so another servo's backup stays out. If the journal file cannot be written, the programming has already happened. recordWrite should say the write stands but could not be added to the journal, and it should not undo anything. The case where the backups folder is blocked by a file reaches exactly this, so that test now expects a third message box when it programs. The `during` trace that test collects also changes with it, and I'll update its expectation to match.

The test helper currently answers a QInputDialog by reading comboBoxItems. It needs to recognise the history dialog by its object name, "HistoryDialog". It should collect each row of "historyTable" as its change and status text. Then it selects m_row and clicks the button named in m_button. If that button is disabled, it rejects the dialog, the way a user would close it.

The new data-driven test sets up two backups. The servo holds throw 120 and speed 80. One backup of this servo is a day old and holds throw 100 and speed 70. A fresh backup belongs to OTHERSRV. The test then programs speed 50 and moves the editor to 30 before opening Restore a backup…. The table must show two rows. The first starts with "Speed " and ends with " | verified". The second starts with "a backup". Loading the write's before state must give 120 and 80, and its after state 120 and 50. The old backup's before state must give 100 and 70. Its missing after must leave 120 and 30 untouched.

Finally, a PROGRAM after the load must send the editor's speed to the servo, and no message box may appear. That proves the loaded values are the ones that get written.